The replay tool that re-runs fuzz inputs still cancels preparation after 5,000 cancel checks, for templates and scripts alike. The fuzz targets now use a lower, separate count for each kind of input: 1,000 for templates and 64 for scripts. A replay should stop at the same point the fuzzer did, so that a saved crash or hang reproduces exactly. It should also not spin far longer than the fuzzer ever let the input run. The tool needs to match the targets again.

Today `CancelAfterChecks` in this file hardcodes its limit: `cancelled()` bumps the mutable `checks_` and returns true once it exceeds 5000. `prepareBounded` installs a `ProgressWindow` factory that builds one of these. It forces `ShowProgress` on and sets `MaxPages` to 20. Both `prepareTemplate` and `replayScript` go through it, so both kinds of input get the same 5,000-check budget. The fuzz targets now differ: templates cancel after 1,000 checks, scripts after 64. A script loop probably hits the cancel check only every so many statements, so 64 checks stands for about a thousand statements. A replay at 5,000 would run the loop much longer than the fuzzer did, and it might not end in the same state.

I give `CancelAfterChecks` an explicit limit, passed to its constructor. `prepareBounded` takes the check count and captures it in the `ProgressWindow` lambda, and each caller passes its target's number. I could keep two hardcoded subclasses or a file-level constant per kind, but one parameter keeps a single operator class and makes the two numbers visible at the call sites. The comparison stays "greater than limit", the same as the targets, so cancelling happens on the check after the limit-th. It stays a count rather than a clock, so replays remain repeatable, and the page limit of 20 and the exception handling stay as they are.

The comment above `prepareBounded` should name both budgets. A check worth doing is to replay a script with a loop that never ends and see that it finishes under 20 pages without an exception escaping. The template replay should also still end when cancelled after 1,000 checks.